The in-memory table keeps every loaded row as a list of QVariant cells. For large packets this takes several times the memory of the packet bytes themselves, and big result sets become costly or impossible to hold. Rows should be kept in a compact form close to the packet's own size, with a value built only when it is read. Reading, locating, editing, posting, index sorting and saving back to a packet must behave exactly as before. Callers that stream text columns should also be able to get a cell's UTF-8 bytes without building a QVariant.

Right now MemTable::Private holds its rows as a std::vector<DataRow>, so every cell of every row is a QVariant. Loading a packet decodes it fully through decodePacket or decodePacketRows into these vectors, and saving goes back through PacketWriter::addRow. The edit buffer is also a DataRow, and during edit it is copied from the stored row. The cost is memory: a QVariant per cell, plus heap blocks for strings, is several times larger than the cell's bytes in the packet. That is the whole problem, and it grows linearly with table size.

I want the stored rows to be packed, about the packet row's bytes each, and decoded lazily per cell. The edit buffer can stay a DataRow. Editing touches one row, so unpacking it on edit() and packing it again on post costs nothing that matters and keeps the setValue path unchanged. So I add two helpers on Private: cell(row, field) built on packedCell, and unpacked(row) built on unpackRow. Everything that read rows[...].at(...) goes through them. That covers value, valueAt, storedOrBuffer, locate and edit. storedOrBuffer can no longer return a const reference, because a packed cell has no QVariant to point at, so it returns by value. I need to check its callers for anything that held the reference.

Posting packs the buffer with packRow(buffer, fields, name). In postInsert I pack before emitting rowAboutToBeInserted, so if packing fails on a bad value the row count has not changed and no signal has gone out. Binary search and moveIntoOrder now unpack neighbour rows on demand. That is a few rows per post, so it is acceptable, and upperBound's accessor returns by value instead of a reference.

Sorting is the tricky part. I could keep calling compareRows through unpacked rows in the comparator, but stable_sort does O(n log n) comparisons and each one would decode whole rows. Instead stableSort first pulls out only the key columns into a side vector, once per row, and then compares those with compareCells in key order. That makes the sort independent of Private, so the self parameter goes away. It is still a stable sort over an index permutation, and the follow pointer that tracks the current row keeps working unchanged. Ties return false, which keeps the existing order.

Loading uses decodePacketPacked when fields come from the packet, and decodePackedRows otherwise. Saving uses writer.addPackedRow. These, along with PackedRow, packedCell, unpackRow, packRow and packedText, have to exist in the packet code. I still need to confirm they validate the way decodePacketRows did, including the table name passed for error messages. The new utf8At is for callers that stream text: it checks the row and field, fails with a message if the field is not text, and returns a view, either into the packed bytes or into the caller's scratch buffer. Its declaration has to be added to the header.

Tests should pin down that a load and save round trip returns identical packet bytes. They should cover per-type values read through valueAt and value, including nulls. Insert and edit posts must land at the same sorted positions as before, and an edit that leaves the row in place must not move it. Changing the index field names must keep the current row followed, and a multi-key sort must stay stable on ties. Finally, utf8At should return the right bytes for text fields and fail for non-text ones.